The measure command's tests carry a lot of hand-rolled setup. They make their own scratch directory under /tmp with mkdtemp and delete it in TearDown, and they build seven entities field by field with make_unique. They also keep their own table of usage-error cases and run the CLI through raw output streams. Other CLI, DXF and printing tests are moving to common helpers for temporary files and test entities. These tests should do the same, so the fixture reads as the document it describes and scratch files are handled one way everywhere. The behaviour the tests pin down must not change.

Today the MeasureCli fixture calls mkdtemp on a fixed /tmp template, asserts it succeeded, and builds m_file by string concatenation. TearDown then removes the directory with std::filesystem::remove_all. The document it saves holds seven entities in a fixed order: a closed unit square, a closed bow tie, a CArc of radius 2, an open two-vertex CPoly from the origin to (3,4,0), a default CPnt, a default CText, and a closed CPoly with no vertices. Every later test addresses these by index, and the out-of-range message quotes "7 entities (0 to 6)". So the rewrite has to keep exactly that order and those values.

The shared support headers give me a temporary directory object that cleans up after itself, with a File helper for paths inside it, and entity builders MakePoly, MakeArc and MakePnt. I make CTempDir a member and take m_file from m_dir.File("m.tav"). That removes TearDown, the mkdtemp call, and the unistd and filesystem includes. m_file is assigned in SetUp, so it is set before anything reads it. For the entities I pass the same vertex lists and a closed flag of 1 where the old code set m_closed. MakeArc gets a default centre and radius 2, MakePnt gets a default point, and CText stays a plain make_unique because its old entity carried no values. I keep a short comment on the second polygon saying it is a bow tie, since bare coordinates don't show that. I assume MakePoly leaves the closed flag at zero when it gets no second argument, as the old line entity did. I should confirm that in the helper, because the open line's measurement depends on it.

The MeasureUsage suite checks exit code kExitUsage and the exact "tavcli: ..." first line for eight malformed argument lists. It and MeasureMissingFile are the only parts of this file that still call RunTavCli with ostringstreams. I take it out of this file. Argument-parsing messages such as "measure takes FILE and --entity K" and "--entity takes a whole number" probably belong with the other commands' usage cases in a shared usage test. I still need to check that every one of those eight cases really exists there, so coverage isn't lost quietly.

MeasureMissingFile switches to RunCli and reads code and err from the returned SRun. That matches the fixture's Run helper and drops the need for sstream and the direct cli/TavCli.h include. It still uses kExitRefused, so I need to check that support/CliRun.h brings that constant in. If it doesn't, the TavCli include has to stay.

I don't reach for the alternatives the old code hints at. A per-file TempFile class like the one the DXF import test used to carry would just add to the duplication. Keeping make_unique with field assignment gives the same document with three times the lines. The helpers also avoid tests writing to fixed names under the shared temp folder, as the printing test did.

The existing expectations are what pin this down. The square's JSON, the bow-tie, circle, line, point, text and empty-polygon cases, and the out-of-range messages must all pass unchanged against the new fixture. I add cmath for the numeric checks that compare computed lengths and areas. Run the whole measure suite and the shared usage suite together to confirm that nothing here changed meaning and that no usage case went missing.